The header comment describing the INI-like file format says that comments are kept as they stand. It never says what a comment line looks like, so someone reading or writing these files has to guess the syntax. The documentation should state the comment marker explicitly.

The format description at the top of the file lists the kinds of line: a "[Name]" line opens a section, a "Key=Value" line inside a section is an entry, and every other line is preserved verbatim. "Comments" appears in that last group with no definition. That leaves open whether "#" works, whether ";" does, and whether a marker in the middle of a line counts. I am clarifying that comments begin with ";". I want to state only that, and not imply a "#" form or inline comments that the parser may not treat specially. I still need to check the parser code to confirm that ";" lines really fall through as untouched lines.

Adding the clause makes the lines longer, so I am rewrapping the paragraph. The rest of the wording stays as it is: trimmed, case-insensitive names, first match wins, values trimmed and losing one enclosing pair of quotes. This is only a comment, so behaviour does not change. A round-trip test that keeps a ";" line intact would still be useful if one does not already exist.